The workbook module is still named after the old binary format. Its header is "workbook/xls.h" and its functions live in the xls namespace, even though the books it creates and opens are .xlsx files driven through Excel automation. The message-box code sits under a ui name that no longer fits it either. Callers such as the record-ops tests, the row-call and lifetime tests, and the database fuzz harness should all refer to the workbook and message code by names that say what that code does. Behaviour must stay exactly the same.

Today the record-ops test includes "convert/record_ops.h" and "workbook/xls.h". Its fixture calls xls::CreateExcelBook in SetUp and xls::CloseExcelBook in TearDown, and several tests reach xls::internal::State() to set cells on GoodsSheet, GroupsSheet and DiscountsSheet. The workbook API is being renamed: the header becomes "workbook/excel_book.h" and the namespace becomes workbook. The record-ops header is now included by its short name "record_ops.h". Probably the test now sits beside it, or the include path already covers its directory, so that still needs a look at the build setup. Every caller has to move together, or the build breaks.

I am renaming at every use and not adding a `namespace xls = workbook;` alias or a forwarding xls.h. A shim would keep the misleading name alive and let new code keep using it. The calls in this test are few, and the other test files and the fuzz harness get the same mechanical edit. The fuzz harness also moves from ui::SetMessageHandler and ui::MessageBox to the messages namespace, and its header becomes "messages/message_dlg.h". The row-call and lifetime tests compare against messages::MsgKind::Error. This file does not touch message kinds, so only its workbook names change. Remaining references to xls:: or ui:: anywhere else in the project still need a search.

Nothing should change in behaviour. Function signatures, the fields returned by internal::State(), cell positions, and the Russian message texts such as "Ошибка создания книги Excel: " all stay as they are. The existing tests are the check. LongNamesAreCutWhenEncoded, RowThatCannotBeReadChangesNothing and DiscountRecordIsAlways35Bytes should pass unchanged under the new names, and the fuzz target should still build and run.